When a row's name cell in the results grid is hovered, its tooltip gives only the file's state, such as "Saved whole" or "Skipped: saved as far as it got, with its map". It never says which file that is. When names are cut short, or the same name appears in several folders, a user cannot tell from the grid where the file lives. The tooltip should show the file's full path on its first line, with the state text unchanged below it, in every interface language.

Today the tool-tip role of column 0 in the grid holds only the state text. That is one line, or two when the row also explains what an earlier run left, for example "Saved whole\nContinued from the copy an earlier run left". That text is translated, since switching to Russian turns it into "Сохранён полностью\n…". The cell shows at most the name, so the tooltip is the natural place for the rest of the path. I would not add a new column, which would widen an already busy grid. I put the path first and the state after it, separated by a newline, so the existing one- and two-line state texts stay exactly as they are, language switch included. The path itself is not translated.

The existing window tests compare the whole tooltip string, so they have to change. They should compare everything after the first line: the state part must still match exactly, and taking the text after the first newline does that. This covers the skipped row, the already-complete row, the continued row, the plain "Saved whole" row and the row after switching to Russian. That last case shows the state part is retranslated. A test should also check that the first line is the file's full path. That can be the same path string that goes into the run, or the one the CLI prints in its first field.

One edge case needs a decision. A file name may itself contain a newline, and then splitting on the first newline would put part of the name into the state part. I'll need to check how the path is turned into display text. If newlines pass through raw, the tooltip is still readable to a person, but tests of such names should not rely on the first-newline split.